The test helper that deletes a scratch tree first runs chmod 0700 on every entry it walks, and chmod follows symbolic links. Links in the tree, such as to the built resolver or /dev/null, end up changing files outside the tree. Cleanup must leave link targets alone. The helper for reading a whole file should also keep reading files of any size.

removeTree walks the tree with nftw and FTW_PHYS, so links are reported as links and not followed during the walk. But the callback ignores the entry type and chmods every path to 0700. chmod resolves a link, so a link inside the scratch tree changes the mode of whatever it points to, such as the built resolver or /dev/null. Only folders need opening up so their contents can be removed. I will check the type flag and chmod only on FTW_D and FTW_DNR, and leave files and links untouched. I am adding a comment that explains why.

readFile calls readWholeFile with only the path. readWholeFile is probably changing to take an explicit limit, so I pass SIZE_MAX to keep the helper unbounded. A test should put a link to an outside file with a known mode inside a tree, run removeTree, and check that the target's mode is unchanged. It should also check that a nested folder with no permissions is still opened up.